Every butterfly stage rebuilds its whole twiddle table, which means computing a cosine and a sine for each of its 2^(s-1) entries. Half of those angles match ones the previous stage already had. The wasted trigonometry should go, and the table each stage uses must stay bit-for-bit what it is today.

Today each stage s >= 2 fills `twiddles` by computing cos and ∓sin of k·two_pi/2^s in double for every entry and storing them as floats. The entries at even index 2j of the table with length 2L have the same angle as entry j of the length-L table. The reason is that (2j·two_pi)/(2L) rounds to the same double as (j·two_pi)/L, because doubling both operands of a rounded operation scales the result exactly. So I compute the length-4 table in full. Each later table I double in place: I walk down from the top and copy the even entries from k/2, and compute only the odd ones. Going top-down matters, because it means no source entry is overwritten before it is read. Over a whole transform this needs m/2 trig pairs instead of m − 2.

The header comment needs to say that entries are taken over from the previous stage. The include probably changes to `complex.hpp`, since only Complex is needed here. A test should check, bit for bit, that the last stage's table left in scratch equals each entry computed from its own angle. It should cover both signs and a large transform such as 2^18, where rounding of the angle matters most.